Redrawing a chart with long sky polylines (constellation lines, boundaries) is slow. Every point is projected one at a time with full trigonometry on every redraw. The drawn lines must stay exactly as they are today, but redraws should cost much less.

Today ChartRenderer::polylineLayer feeds each point's ra and dec to PolylineTracer::point. That calls transformer.project per point, so every redraw repeats the same sine and cosine work for coordinates that never change. iTransformer already has projectManyVectors, which turns precomputed unit vectors by a rotation. So I'll give SkyPolylines a const batch projection that builds ux_, uy_ and uz_ on first use and keeps them. These are mutable members, because the polylines stay logically unchanged. Concurrent first use from several threads probably needs a look. Projecting ra and dec through projectMany would still pay the trigonometry on every redraw.

A batch call doesn't report which points project() would have refused. I'll add iTransformer::rejects(depth) and make TransformerWithLaw::project use it too, so the two paths cannot drift apart. The x and y of a rejected point are left as they were. PolylineTracer therefore needs an entry point that takes an already projected point, or null for a rejected one. point() will forward to it. I'll also stop copying x and y into previousX_ and previousY_ when the point is null. A test should check that the batch path draws the same calls as per-point project. It should cover rejected and hidden points, pen moves, closed lines, and a second redraw that uses the cached vectors.